Shortest round-trip number formatting lives in two separate places today. The image preprocessing code has its own float formatter in the model layer, used for its debug and plain forms. The JSON code has its own double formatter. Each has its own tests, and their layout rules differ: for example, 1e-5 prints as "1e-5" in the float debug form but as "0.00001" from the JSON writer. I want one shared formatter in the base library that both can use, with each layout chosen explicitly. The preprocessing debug dump must print exactly what it prints now.

Right now the preprocessing dump, and its test, call `float_debug` and `float_display` from the model layer's float_text header. `float_debug` gives forms like "-1.0", "1e-5" and "1.5e16". `float_display` drops the trailing ".0" and never uses an exponent, so it gives "-1", "0.00001" and "15000000000000000". Separately, `tarnwick::json::shortest_double_text` has its own rules. It gives "2.0", "1000000000000000.0", "1e16", "0.00001" and "1e-6", so it switches to an exponent at different points than `float_debug`. Keeping three near-identical formatters in sync is the real problem, and the model layer is the wrong home for something JSON also needs.

I plan one function in the base library, `tarnwick::float_text`, that takes the value and a `FloatForm` saying which layout to use. The preprocessing code will use the debug form for the first and last ten values and the plain form for the sum. This is better than keeping separate named helpers, because it makes the layout an explicit choice at each call site and gives one place to own the edge cases: negative zero ("-0.0" versus "-0"), subnormals like 5e-324, the largest double, and the point where each layout switches to an exponent. Whether the JSON writer gets its own form or its rules merge into an existing one still needs a careful look, so its current outputs are not lost.

The dump test now builds its expected lines with the same function it is checking. So it only pins the dump's structure, not the number text. The per-value cases from the old FloatText test and the JsonNumberText test therefore have to move into a test next to the shared formatter, keeping every current expected string. The old model-layer header and the JSON helper probably have remaining callers to update before they can go.